Every booking that picks a VAT row from the input VAT table looks up the row's code, rate and VAT account by field name in a QSqlRecord, once per booking. A large import does these same lookups again and again. The values should be read once per row, and the booking path should stay cheap without changing any result.

Today MwStEinTabelle keeps its rows as a QVector of QSqlRecord. Callers such as slotKonten read the current row through aktuell() and then call feldGanz or feldZahl with "MWSTSATZ" and "MWST", or the static vatKonto on the record. That means a string-keyed field lookup and a conversion for every booking. I plan to keep the records, since aktuell(), zeileVonCode and the static vatKonto stay public and other callers probably still use them. Next to the records I will store a parallel vector of small structs holding the code, the rate, the rate rounded to 2 places, and the V and E accounts. These are filled once, probably where the rows are loaded.

New accessors aktuellerCode, aktuellerSatz and aktuellesKonto(modus) will read that struct, with kontoVon choosing the account by mode. Each has to return 0 while aktuell_ is -1, before anything has matched. In slotKonten, the branch for zeileVonCode relies on that call setting aktuell_ to the row it returns, so I need to confirm that it does. suche could probably use the pre-rounded rate. Tests should check that aktuellesKonto matches vatKonto for both modes, that code and rate match the record fields, and that all three return 0 before the first match.